The numeric derivatives test is harder to read and maintain than it should be. It keeps its own list of misses and only reports them at the end, when a helper is called. It hand-fills min, start and max texts for the user function's parameters and parses them before loading. Its final guard only demands more than 250 checks. I want each wrong derivative reported as a normal test failure at the point it happens, the setup reduced to what loading a user function actually needs, and the exact number of checks pinned, so that a road that quietly stops running is caught.

Today `Check` counts a case and, when `Right(got, exact)` fails, pushes a `TMiss` record into `misses_`. `Tell()` later turns each record into an `ADD_FAILURE` with the road, mode, x and the two values. That is a hand-made version of what gtest already does: a non-fatal `EXPECT_TRUE` with a streamed message does not stop the test and reports every failure. So I drop the struct, the vector and `Tell()`, and have `Check` call `EXPECT_TRUE(Right(got, exact))` with the same message and the same `CFormat` precisions. The output stays as informative as before. The difference is that failures appear in order as they happen, and nothing depends on remembering to call `Tell()` at the end.

In the setup, the test writes "-1E25", "0" and "1E25" into `MinText`, `StartText` and `MaxText` for both parameters and then calls `ParseUdfParams(k)` before `UdfLoad(k)`. I want the test to set only the formula text, `ParamCount = 2` and the current UDF, then load. That only works if the parameter limits and start values take usable defaults when nothing is entered. Probably `AllocUdf` or `UdfLoad` already provides them, but I still need to confirm that before dropping this block. If the defaults differed, the A0/A1 values the test relies on could shift, and the expected slopes would be wrong. The formula string can be written straight into `snprintf` without the `text` temporary.

`EXPECT_GT(cases_, 250)` is too loose. If a road or mode loop stops producing checks, the count can fall a long way without anyone noticing. I replace it with `EXPECT_EQ(cases_, 274)`. That is the number the current roads, modes and sample points should produce, and I should confirm it by counting the loops rather than guessing.

The test should then still show three things: every road returns the right derivative at zero, near zero and at the map coordinates; any mismatch is named with its road, mode and x; and exactly 274 checks run. If the count is wrong, it fails on its own even when every individual value is right.